The widgets and menu items in the main window have object names that are cryptic abbreviations, such as CmdOK, CmdTJ, LabTJ, LstCG, MnuLTGD and MSJingDu_1. They tell a reader nothing, and the tests that look widgets up by name are hard to follow. Every object should get a readable English name that says what it is, and the tests should find widgets by those names.

The screen-reader test for the main window enters two values. After each one it clicks the buttons named "CmdOK" and "CmdTJ"; after both, it tabs until focus reaches the label "LabTJ" and presses Space to copy the sum. It then triggers "MnuLTGD", "MnuLJK_1", "MnuDSGJ" and "MnuH_About" and clicks an entry in the list "LstCG". The object names are being renamed across the window, so this test has to follow. CmdOK becomes okButton, CmdTJ becomes addToStatisticsButton, LabTJ becomes statisticsSummary and LstCG becomes channelList. The menu items become pipeItem, sectionHolesItems_1, shutdownItem and aboutItem. The "_1" index on indexed item groups stays, so the lookup code that builds names from a prefix and an index probably keeps working. I still need to check that the new names agree with the names the window code now sets.

While I'm editing this test I'll also drive it through the User() helper that the other tests use, with Click, Tab and Key, in place of raw QTest calls. Tab and Key then go to whatever widget has focus. That matches the old behaviour of sending Tab to the focus widget and Space to the summary once focus is asserted to be on it. The list click stays a plain QTest mouse click at the item rectangle. The test should still show that the summary is reached by Tab, that Space copies "12346.93", and that the window stays readable.